When this program cannot write a batch log's change into its record of batch logs, the later messages mislead. A log one of our own runs wrote unnoted is reported as "changed since this program last wrote it", as if someone else did it. A file forgotten without a record entry loses the reason it was not noted. A later commit with nothing to write silently drops reasons that are still true. At a run's start or end, a busy record says "try again in a moment", which the user cannot act on. The refusals should say what actually holds.

Today the process keeps, in a static vector local to this file, the files whose last change it could not write into the record, each with why. rewriteRefusal consults it before the record's own refusals, and commit maintains it. For every touched file, commit first erases any kept reason, then adds one back if the write failed and the file has a path. forget takes only device and inode. It fills the touched path from the matching record entry's name, so a file that had no entry goes in with an empty path and is never kept.

That causes three faults. First, a run that begins or ends on a vouched-for-nothing file calls forget. If the record then cannot be written, the reason is lost because the path came out empty, even though this process did write that file. The caller knows the name it wrote under, so forget should take it as wroteAs and default to empty when the process did not write the file. Second, write returns true at once when changed_ is false. commit then treats that as "written" and erases kept reasons for files the record still says nothing new about. I will capture changed_ before writing and drop a kept reason only when something was really written. A commit with nothing to write keeps what it had. Third, kChangedSince speaks only of someone else changing the log. A program holding only the record cannot tell another program's edit from an unnoted run of its own, so the wording should cover both. The test that quotes it should take the text from a shared test constant, not a copy.

The kept reasons move out of this file into their own small unit with why, keep and drop. I do this instead of leaving the static here because the rule now has more to it. The lookup still has to check that the file keeps its name, since a file made later may reuse the inode. It is also easier to test on its own. rewriteRefusal then asks it for an optional reason and builds the same "could not note ... (why)" refusal as before.

The busy-lock case is about when the message is read. The lock refusal text ends in "try again in a moment", which suits a refusal before a run. When write fails at a run's start or end, though, that text gets wrapped into "cannot be changed (...)" and shown after the fact. If the record was readable and the lock refusal is kRecordBusy, I will say instead that another program was using the record for more than kLockWait seconds, built from the constant. Other failures keep the old wording.

The run code changes with this. beginAppend and beginRewrite pass path_ when they forget an unvouched file. At end, the file the run knows is the one it wrote, so that gets path_. A different node now under the same name is forgotten with no name, and not at all when it is the same node, so it is not forgotten twice. The header comment and the documented refusal texts need updating to match.

Tests should cover several cases. Hold the record lock from outside, end a run, and check that a re-write from the same process is refused with the "could not note" reason carrying the busy wording. Then check that a later commit with nothing changed does not clear that reason. Finally check that once a write succeeds, the kept reason is gone.